The test helper that drives the program's window only knows the phone's upright 320 x 568 screen. The tablet window, which turns a quarter with Ctrl+R, cannot be driven or checked with it. The helper should be able to take another device size and turn the device. After a turn it should report the screen's size as it now stands. Tests also need a way to judge the picture after a turn: how much of an area is plain bright (nothing dims it), and where the bright part of a row begins and ends.

Today the window helper is built from a desktop and a window name, and the screen is fixed at kWidth by kHeight, 320 x 568. It keeps the window's frame and gives taps, typing, settled pictures and comparisons such as changed and badgeRed. Nothing in it knows another device size or that the screen can be turned. So a tablet test cannot tell where its points map, or whether Ctrl+R took effect.

I'll give the constructor a third argument for the device's upright size. It defaults to the phone's kWidth and kHeight, so every existing caller, including the new slow-scheduler test that builds it with just the desktop and window, keeps working unchanged. The helper keeps the current turned size in a member and exposes it through points(). The alternative is a separate tablet class, but that would repeat all the tap and picture code. The only real difference is the size and its orientation. turn sends Ctrl+R and waits, 30 seconds by default, for the window to take the turned shape. It returns false if the shape never changes, so the test can fail clearly rather than tapping at stale coordinates. After a turn, the tap and picture code probably has to map points through the turned size instead of the constants, and frame_ must be read again. I still need to check each use of kWidth and kHeight in the implementation.

For checks I'm adding brightShare, the share of a rectangle brighter than a level (default 0xf0) in every channel, which shows that nothing such as a dimming overlay covers it. I'm also adding brightSpan, the left and right ends in points of the bright pixels on one row, which is empty when there are none. A test should turn the tablet, expect the width and height in points() swapped, then turn back to the upright size, and use brightSpan to confirm the content fills the new width.